When the app's state folder can't be written, a batch conversion runs with no crash record. If the app then crashes, nothing is offered again on restart, and today the user gets no warning of this. The converting screen should say plainly, while the batch runs, that crash recovery is off.

ScreenState is the model the screens read from. It holds the current screen, the paused flag, the restored file count, the current file index, the progress fraction and the optional seconds left. Each setter emits a change signal that the views connect to. Nothing in it records whether the running batch has a crash record, so ConvertingView has nothing to show. I'm adding a boolean crashRecoveryIsOff to ScreenState with a getter and setter, following the same pattern. The setter returns early when the value doesn't change and otherwise emits crashRecoveryIsOffChanged. That signal carries no argument, like secondsLeftChanged, because the view reads the value back from the state anyway.

In ConvertingView I'm adding a caption-sized, secondary-text label under the time-left line. It holds a fixed translated message and is shown only while the flag is set. The view renders it once at construction so it starts in the correct state, then re-renders whenever the signal fires. Whatever code tries to write the crash record still needs to set the flag, and to clear it for the next batch. I haven't found that code yet. Tests should check three things: the setter emits only on a real change, the flag defaults to false, and the label's visibility follows the flag.